Scroll views cannot yet express several everyday behaviours that code ported from UIKit relies on. A delegate cannot tell when the finger lifts, whether the content will keep moving, or when that movement comes to rest. A list shorter than its view cannot be made to rubber-band. A mostly vertical drag cannot be kept from drifting sideways. There is no `flashScrollIndicators()` either. I want those delegate notifications and the settings `alwaysBounceHorizontal`, `alwaysBounceVertical` and directional lock, behaving as UIKit users expect. Flashing should be observable in headless tests.

Today `ScrollViewDelegate` has one hook, `scrollViewDidScroll`, which fires whenever the content offset changes. So a delegate sees movement but never learns that a drag has finished. The view already tracks `m_dragging`, has `bounces` and `isPagingEnabled`, and `canCancelContentTouches`. It has no notion of bouncing when the content fits, no axis locking, and no indicator flash. Controllers that save position or load more rows "when scrolling stops" have nothing to hang that on.

I'll add `scrollViewDidEndDragging(ScrollView&, bool willDecelerate)` and `scrollViewDidEndDecelerating(ScrollView&)`. Both are virtual with empty default bodies, like the existing hook, so current delegate subclasses keep compiling and can override only what they need. A pure virtual would break every existing delegate. The headless view does not coast, so `willDecelerate` is false except when paging carries the offset on to a page boundary. `scrollViewDidEndDecelerating` should fire only in that case, once the settle finishes. For `flashScrollIndicators` there is nothing to draw, so I'll just count calls in `m_flashCount` and expose them through `flashCount()` so tests can check them. The new flags default to false, which leaves current behaviour unchanged.

The header only declares these. The drag-handling code, probably in the matching source file, still needs a look and has to honour them. `alwaysBounceHorizontal` and `alwaysBounceVertical` only matter while `bounces` is on. They let a drag pass the range on that axis even when the content is not larger than the view, so the range clamping must check them per axis. Directional lock must choose an axis from the drag's early movement, when it is mostly along one axis, and then hold it. A drag that starts diagonally should stay free. The end-of-drag notification must go out exactly once per drag, including a drag that never moved the offset. With scrolling disabled, I need to decide whether it fires at all.

Tests should cover four things. A plain drag ends with `scrollViewDidEndDragging(false)` and no decelerating call. A paged drag that snaps reports true, then `scrollViewDidEndDecelerating` after the snap. Content smaller than the view can be pulled past its range only with the matching always-bounce flag and `bounces` set. A mostly vertical drag under directional lock leaves the horizontal offset untouched. Finally, `flashCount()` should rise by one per flash.